The trailing comments in the OpenSearchOptions struct do not line up. Every member's comment sits in one column except the one after retry_on_status, whose longer initializer pushes its comment further right. The block reads ragged and does not match what the project's formatter produces elsewhere. The comments should share one column, and no behaviour or default should change.

OpenSearchOptions aligns its trailing comments to a column that fits most members. The retry_on_status line, with its initializer list of 502, 503 and 504, is too long for that column, so its comment starts further right. The formatter aligns this run of consecutive trailing comments on its longest line. The same run of formatting is probably fixing similar blocks in other headers and tests, such as the HTTP request options and the vexlo options. So I am moving every other comment in the run out to the retry_on_status column. I am not trimming that line or wrapping it.

Only whitespace moves. The member names, types and defaults stay exactly as they are, including timeout of 10000 ms, max_retries of 3 and max_connections of 10, and so do the comment texts. Nothing needs a new test. The existing build and tests passing, plus a formatter check reporting no remaining differences for this file, is enough.